ROUND and STR each round numbers their own way, so they can disagree on the same value and decimals. ROUND should give the same result as STR, rounding half away from zero and treating a decimal written as 2.675 as exactly that, so it becomes 2.68. Negative decimals should round to tens or hundreds.

STR's formatting code rounds with a file-local roundHalfUp. It scales by 10^dec and adds 0.5 plus a nudge of 1e-9·max(1, x). It then steps back by one when the result overshoots by more than 0.5 plus 1e-6·max(1, x). ROUND uses its own roundAt, which has the same nudge but no step back and no check for non-finite input. So the two functions can round the same value differently. For small magnitudes the 1e-9 term is also an absolute offset rather than one scaled to the value's precision.

I'll keep one rounding function and make it public, declaring it in the header next to numberText. I'll delete roundAt and have fRound call the shared function; fRound already clamps dec to -15..15. I'll replace the additive nudge with a relative one: multiply the scaled magnitude by 1 + 4·epsilon so that 2.67499999… becomes at least 267.5, then floor(x + 0.5) and restore the sign with copysign. That scales with the value and makes the step-back check unnecessary. NaN and infinity still come back unchanged. Tests should check that 2.675 and -2.675 give 2.68 and -2.68, that a negative dec rounds to tens, and that ROUND and STR agree on the same inputs.